The compressed BLOB stream tests define their own private helper for capturing the message of a thrown engine exception. Other engine test files already get this through a shared error-test support header, which is now being relocated to a common test-support area under the `qv::test` namespace. This copy duplicates that behaviour and could drift from it, for example in what it reports when nothing is thrown. These tests should use the same shared message-capturing helper as the rest of the suite. Every asserted error text must stay exactly as it is today.

Near the top of this test file there is an anonymous-namespace function, `Message`. It takes a `std::function<void()>`, runs it, catches `EVLMException`, and returns `e.Message()`. If nothing is thrown it returns the literal "no error". The stream tests compare its result against full error strings, each ending in " - Native error: N". Examples are the CRC mismatch on a flipped byte (10089), a stream cut inside a block header (10082), invalid stored headers (10084), a bad start position (10103), a too-short stream (10081), and a failed BZip compress (10085).

The problem is duplication. Other engine test files already use `RaisedMessage`, `Raised` and `MessageOf`. Until now these came from the `engine_test` namespace in the engine-specific support header. That header is moving to a shared test-support location, and the helpers now live in `qv::test`. Keeping a private `Message` here means two implementations of "run this and give me the exception text", and nothing stops them from diverging. I want this file on the same helper as its neighbours, so I will delete `Message` and call `RaisedMessage` at each site.

The alternatives are worse. I could rename the local function, or keep it as a thin wrapper around the shared one, but that leaves a second name for the same thing. Reimplementing it inline per test would be noisier still. Switching the call sites directly is the smallest change, and the lambdas passed in stay exactly the same.

The edge case to check is behaviour when no exception is thrown. The old helper returned "no error". I need to look at what `RaisedMessage` returns in that case and which exception types it catches. If it only catches `EVLMException`, or a base of it whose message text matches, the expected strings are unaffected. If it returns something other than "no error" on success, nothing here compares against that literal, so a test that unexpectedly stops throwing still fails, just with a different "actual" value. I also need to confirm it returns the same text as `EVLMException::Message()`, native-error suffix included. Otherwise every expectation in this file breaks.

The file also has to see the shared helper. I will include the relocated support header and add a `using qv::test::RaisedMessage;` inside the anonymous namespace, matching the other engine test files. Any test file still including the old engine-specific header or naming `engine_test::` needs updating in the same move. The neighbouring files switch both their include and their using-declaration, so the old header and namespace are probably going away. The build files that list test sources or support headers may need a look too.

No new test is needed, because the existing assertions are the check. The full messages must still match byte for byte. That covers the CRC values printed as signed 32-bit integers, the "Stream size = … too small" texts built from block positions, the "Cannot set stream position to -4" case, and the compress failure with its CompAlg/CompMode/InSize/OutSize fields. The failing writer must still report a size of 0 afterwards. If all of these pass unchanged, the shared helper captures the same message the local one did.